Several test suites each carry their own helpers for reading a log folder and converting UTF-8 to GBK for the operation log. They behave differently, and a failed conversion quietly passes or fails a check. One shared, consistent behaviour is needed so log assertions can be trusted.

Today every suite has its own copy. The test home uses ListFiles recursively, and its ToGbk returns an empty string on failure, which the caller turns into "not found". The e2e harness filters "*.log" and sorts. The session tests walk directory_iterator unsorted, so concatenation order depends on the filesystem. The e2e ToGbk and the session Gbk ignore iconv's result and hand back partial or original text. I'm putting one ReadFolderText and one Utf8ToGbk in the shared test utilities. Reading is non-recursive, limited to regular files, filtered by an optional suffix, sorted by name, and empty when the folder is missing. Conversion reports failure through ADD_FAILURE and returns the input unchanged, so a bad needle shows up as a test error, not a silent mismatch.

Test home used recursion. I should check whether any log folder has subdirectories. Every caller must switch over, and the ToGbk declaration in the harness header goes away. The database test LogWatch can use both helpers. A test should cover suffix filtering, name ordering, a missing folder, and a non-convertible string being reported.